When a serial device can't be opened because the user lacks permission, the error today is just error 8010 with "Permission denied" and a terse remedy line tacked onto the reason. The user isn't told which device was refused. They should get a proper message that names the device and explains how to get access: join the owning group, or ask the administrator. It should also be possible to open a port by its device path rather than only COM1–COM4.

Today `portErrorFor` builds the 8010 error by appending `permissionRemedy(deviceGroup)` to the strerror text, so the remedy lives inside `reason`. `PortError` carries only `number` and `reason`. The UI therefore has no idea which device or group was involved and cannot phrase the advice itself. I'll give `PortError` structured fields instead: the device, the owning group, and a `permissionDenied` mark. A small `permissionRefused` factory fills these in consistently, and the reason stays the plain system text. I'm keeping two-argument construction working for the many `PortError{n, text}` sites. The message box code can then build the full explanation. For an empty or "root" group that means telling the user to ask the administrator. The remedy wording moves out of the port layer, and `permissionRemedy` goes away.

`portErrorFor` needs the device path, so it takes one (defaulted), and `open()` passes `m_devicePath`. The `SerialPort` interface also gets `setDevice(path)`, which picks a device directly; an empty path falls back to the COM resolver. Every `SerialPort` implementation, fakes included, probably needs the override. Tests should pin the mapping to `permissionRefused` with the device and group. The cross-user test should check the mark, the device and the bare "Permission denied" reason. That test needs its child-to-parent message to carry the extra fields.